Tracking which entity handles are already decoded, during the walk of a block's entities, relies on a general-purpose hash set. It is made room for only once, when it is still empty, and is probed for every entity visited. With large drawings this bookkeeping costs time and memory for nothing more than a membership check. I want a cheaper handle-membership structure that can be told up front roughly how many objects to expect, with unchanged walk results.

Today `decoded_` is a `std::unordered_set<std::uint64_t>`. The `EntityWalk` constructor reserves it to `d.objects_->size()`, but only when the set is empty. `visit` and the recovery path in `next` ask `count(h)` to decide whether an entity has already been handed over or skipped. That path walks back from `record_.lastEntity` when the chain broke. Handles are small integers, largely dense. Hashing each one and allocating a node per insert is overhead for what is a bit test. So I am giving the decoder a dedicated `HandleSet` type, with `contains` and an `expect` hint, and switching the member's declaration in the decoder header to it.

The constructor can simply call `expect(objects_->size())` on every walk. The set itself should make this a cheap no-op once it already has room, so the empty-check goes away. Whether inserts happen elsewhere, and how they do so, still needs a look to make sure they use the new interface. I am leaving the local `seen` set in the recovery loop as an unordered_set, since it is short-lived and bounded by `objects_->size()`. The same work also lowers the `round` default in `DecodeSplit` from 16384 to 4096. Tests should pin that entities are still handed over once each, in order, including after a broken chain, and that handles larger than the object count are handled correctly.